Teachers can write guided lessons, but the File menu offers no way to open one, either from disk or from the lessons that ship with the application. Users need a menu entry and a list of the provided lessons, so that lessons load into the "Leçon" dock. Both must be refused while a flight is running, just as opening a situation is.

Today MenuFichier's File menu opens situations, saves situations and images, and builds worksheets. It greys out ouvrir_ and the fiches_ actions in debutVol and enables them again in finVol. A lesson has nowhere to go, because nothing reaches the new "Leçon" dock held in Panneaux::lecon. I'll add an ouvrirLecon(chemin) method next to ouvrir. Like ouvrir, it takes the path without a dialog, so tests can drive it directly. It returns false when k_.volEnCours is set or the dock is missing, and otherwise hands the path to the dock.

The menu also gets an "Ouvrir une leçon…" action and a "Leçons fournies" submenu. The submenu is built by reading each *.kestrune-lecon file in the provided folder and titling each entry from the lesson itself. Unreadable files are skipped, and an empty submenu is disabled. Both the action and the submenu must be disabled during a flight. finVol re-enables the action, but it probably should re-enable the submenu only when it has entries.

The header needs a forward declaration of QMenu and the two new members. Tests should pin down three things: ouvrirLecon refuses during a run, the submenu lists only readable lessons, and the enabled state is correct around debutVol and finVol.